The column computation can share each column's bed searches with a helper thread, and it keeps candidates' exponentials between beds, columns and threads. This machinery is hard to reason about: locks, condition variables, a hook that runs between beds, and tables left half filled after an overflow. It is now more cost than benefit. I want the computation back to a single path, one call per column on one thread, with the store ending exactly as the literal scan of every candidate leaves it, failures included. The tests should keep proving that equivalence without any threading.

Today tevarro has two forms. The plain one works alone. The second takes a Reparto, through which a thread with nothing else to do takes beds from the top and runs their searches while the computing thread alone writes the store. A Reparto can also carry an entre_bancos function that the computing thread runs before each bed it takes. On top of that, beds of the same coefficient that need the scan reuse exponentials an earlier bed left, in the same column, the next column or the helper thread, even after a scan cut short by an overflow. The tests follow this: one runs twelve columns with a helper thread calling ayuda, one checks the stored exponentials against the literal scan in several ways, and the AVX test dirties the upper halves from inside entre_bancos.

The problem is the weight of all this for what it does. The header pulls in mutex, condition_variable and functional. The batch side has an Encargo class handing tasks between threads and a calcula_archivo that optionally passes a reparto. Every equivalence guarantee depends on getting ordering and state right across threads and across columns. A result that only has to be bit-equal to tevarro_barrido should not need any of that.

The code offers half-measures. I could keep Reparto and drop only the saved exponentials, or keep descompacta_sin_barrido public so a helper could still call the fast search alone. I am dropping both. The fast search moves behind compute/busqueda_rapida.h, and descompacta decides there when it can, with the same outputs as descompacta_barrido. Nothing outside needs the "fast search alone" entry point once there is no helper, so it leaves the header. The comment on limpia_estado_avx changes from clearing per bed to clearing on entry, because the computation now clears the state once at the start.

Some edge cases still need coverage. Porosity above 1 forces a bed to the scan, so the old threaded test becomes one where every third bed has porosidad 1.2. Beds left to the scan then sit between beds the fast search decides, and tevarro must still match tevarro_barrido. For columna % 4 != 0 the result must be a failure, with the beds below the failing one untouched. The overflow case stays: from the third column the top bed's coefficient is set to -100, its scan overflows near T' ~ 7098, and the column stops, so ok() must hold exactly when columna < 2. The single beds stay too, including the tie cases at 100.5 and 128.5 where the lower candidate must stay the best. Without the table there is no block boundary to care about, only the tie.

Beyond this file, the header loses Reparto and the two-argument tevarro. The batch code loses its threading, calcula_archivo's reparto parameter, and pide_imagenes and pide_curvas. Its test now counts how often ejecuta_lote's loader callback is called, rather than asking those predicates. In this test file the thread include goes, busqueda_rapida.h comes in, and the EstadoAvx test keeps only the plain path.

What the tests must pin down is equivalence through mismo_calculo against the literal scan for both the mixed-column case and the scan-heavy, overflowing columns, plus the failure expectations above. The EstadoAvx check must still see the upper halves clean after a plain tevarro.